At startup the main window decodes its icon from the bundled PNG resource through the image reader. That probably costs start time just to show an icon. The window should get its icon without decoding a picture at start. It must still match the shipped icon exactly.

Today the `PageletWindow` constructor calls a local `readIcon()`. It builds a `QImageReader` for `:/pagelet/icon.png`, forces the "png" format and turns off format detection, because guessing would load every picture plugin. Even so, a PNG still has to be decoded on every launch just to fill `setWindowIcon`. My plan is to put the icon's pixels in the binary behind a small `qt/ProgramIcon.h` accessor, `programIconImage()`. Then the window wraps it with `QPixmap::fromImage` and never touches the reader. That lets `readIcon()`, its anonymous namespace and the `QImageReader` include go.

The risk is drift. If someone edits `icon.png`, the compiled-in copy could silently differ. So the skin graphics test should decode the resource, convert it to `Format_ARGB32_Premultiplied`, and require `programIconImage()` to equal it. That also fixes the format the accessor must return, since `QImage` equality compares format along with pixels. The PNG stays in the resources, because the test and the existing load checks still read it. How the pixel data gets generated and kept in step with the picture still needs a look in the build.